The editor can measure a file's loudness, but it cannot bring the file to a chosen peak level (dBFS) or integrated loudness (LUFS). Users want a Normalize command for this. It should run with progress like the other edits and be undoable. If the target cannot be reached, it should say so and leave the file unchanged.

This header holds the edit threads. Volume, fade in and fade out derive from TEditThread and pass a fixed EditRequest to RunEdit. Normalize cannot work that way, because its gain is unknown until the whole range has been measured. So I'm deriving a new TNormalizeThread from TProcessThread with its own Run, and storing the chosen NormalizeTo and the target in dBFS or LUFS. Run first calls MeasureLoudness on the processing bar. If that fails, it reports that the temporary file cannot be opened. Next it asks NormalizeGainFor for the gain. If the gain is not Possible, it shows the Refusal text and changes nothing. Otherwise it passes an EditCommand::Normalize request to RunEdit, which keeps undo and reload identical to the other edits.

The header now needs Normalize.h. EditCommands gains Normalize(), which runs the dialog first, so that Cancel leaves the file alone. The main form gets the menu handlers and the captions, and the language key count rises to 117. Tests should cover three cases: an unreachable target leaves the file untouched, a reachable one applies the computed gain, and the edit can be undone.